When a recording is replayed, the meter window, its status bar and the remote view look exactly like a live sensor. Nothing shows whether a calibration is correcting the samples either. Replays and calibration should be visible in all of these places, so nobody mistakes a replayed file for a live reading. The hum display also needs the source's resolution so it shows no hum finer than the source can resolve.

HeadingSession builds its source from SourceOptions and then drops the spec. Besides the source it keeps referenceField_, calibrationOut_ and calibrationFile_, and the last is used for describe(). The window, the remote status and the AC hum readout can reach the session, but they cannot ask whether the source is a replay, what the source's resolution is, or whether a correction is in force.

Each of these callers could parse options.spec itself, but then every one would repeat the same parse. I would rather have the session remember the replay file once, in the constructor, by parsing the spec with parseSourceChoice and keeping the file only when the kind is Replay. For any other source it stays empty. It is stored exactly as given, and callers reduce it to a file name: the window uses QFileInfo and the remote view uses std::filesystem. resolution() simply forwards to the source. calibrated() asks the service for its correction, so it follows a calibration that is applied or cleared later, which a flag set once would miss. Tests should check that a replay spec yields its file, that a live spec yields an empty string, and that calibrated() changes when a correction is set.